The item ICMS group editor file mixes two jobs. It wires the look-up buttons and the exit checks for the header and tax-situation codes, but it also holds the rules that run once a code is accepted: the nature-of-operation and destination follow-ups, and the enabling, clearing and zeroing for the general, Simples Nacional and final-consumer CSTs. Those rules belong in their own home, separate from the form's event handling, so they can be read and tested on their own. Users should see no change: the same fields enable, clear and zero exactly as they do today.

Right now the file does more than its opening comment claims. After the exit handlers, the form itself has AplicaNatureza, AplicaDestino, AplicaCst, AplicaCstSimplesNacional and AplicaCstConsumidorFinal, plus an anonymous namespace of helpers. DaSituacaoTributaria reads a column of Tulva_fis.Situacao_Tributaria through BuscaValorCampo, which is why U_TULVA is included here. Igual treats a null flag as matching neither 1 nor 0. Editando checks for dsEdit or dsInsert. Vazio tests a control's text. The layout rows in the other file point at these form methods through their `.depois` member, so after an exit check the form calls back into itself.

The problem is where these rules live, not what they do. Rules like "if the CST edit is filled, lock the reduction and zero it when empty, copy codigo_tipo_tributacao from the situation table, then validate the reduction and the deferral" sit in the same class as button clicks and focus handling. To reason about or test them, I have to go through the whole form. I could just move them into free functions in this file, but they need a lot of form state: MainTable, a dozen edits, panels and check boxes, and the calls to verificarRed, validaReducao, HabilitaDiferimento, controleSubstituicaoTributaria and AjustaTributacaoMonofasica. A dedicated applier class that the layout rows point at keeps the same calling shape, a member pointer per row. The rows switch from `&F::Aplica…` to the applier's members. This file is left with LigaPesquisas and the exit handlers, so the helpers and the U_TULVA include leave with the rules. The opening comment should say the rules that follow are the applier's.

The move has to keep some details exactly. AplicaNatureza does nothing when NOME is empty; otherwise it shows the DIEF page for the nature code read as a float. AplicaDestino is just usaDifal. In AplicaCst, the empty branch disables the deferral edit, zeroes ICMS_DIFERIDO and DESCONTA_ICMS_ISENTO, re-enables DBEdit5 and DBEdit6, and clears the description. Both branches then build Regras() once and pass it to the substitution and monophasic adjustments. For the Simples Nacional CST, REDUCAO_SIMPLES_NACIONAL is zeroed only while the dataset is being edited or inserted. The empty branch runs only when POSSUI_EXCEC_SIMPLES_NACIONAL is 1; otherwise nothing happens. For the final-consumer CST, the four parameter edits become read-only and greyed unless the CST is substitution, and that also happens when the CST is empty. In both the Simples Nacional and the final-consumer case, "060" enables the substitution panel even without the flag, and it alone enables the retained-ICMS check box.

The null handling in Igual matters. A flag the table leaves empty must not count as substitution, and an empty tipo de tributação must not overwrite the field. Both guards have to move unchanged.

Elsewhere, the form's header has to lose these declarations. The applier needs a way to reach the form's controls and MainTable, probably by holding a reference to the form. Whatever code currently invokes `.depois` after a successful check has to invoke `.regras` on the applier instead. I still need to check whether any other code calls AplicaCst or the others directly on the form, for example on record scroll, and point it at the applier too. The Simples Nacional and final-consumer rows further down the layout also need the same rename.

Tests should cover each rule through the applier without clicking buttons. Cases: an empty NOME skips the DIEF page. A filled CST with a null tipo de tributação leaves the field as it was. A null substitution flag behaves like 0. "060" enables the panel and the retained-ICMS box while a different non-substitution code does not. REDUCAO_SIMPLES_NACIONAL is untouched outside edit or insert. An empty Simples Nacional CST with POSSUI_EXCEC_SIMPLES_NACIONAL other than 1 changes nothing. An empty final-consumer CST leaves all four parameter edits read-only.